On the Change PIN page, the PIN rules are checked only after the old, new and confirm entries have been turned into Latin-1 bytes. Input the user typed, such as characters outside Latin-1, may therefore be judged in its converted form rather than as entered. Rule checking should work on exactly what the user typed, and only input that passes should reach the device's PIN change.

Right now btn_changePIN_ok builds PinBytes for all three fields with TextUnit::Latin1 and passes their views to pinrules::firstBrokenRuleBytes for PinEntry::ChangePinPage. Only if no rule is broken does it call cDevMgr ChangePIN. Because the check runs on converted bytes, anything the conversion changes is hidden from the rules. A character outside Latin-1 is probably replaced or dropped before the L1 character-set rule ever sees it, and lengths are counted after conversion too. The confirm field is converted only so it can be compared.

I'll call pinrules::firstBrokenRule on the three QStrings from the edits instead, which is probably how the other pages are checked, and build PinBytes for the old and new PIN only inside the branch that calls ChangePIN. The confirm bytes are then no longer needed. The mode, the retry count and the message box call stay the same. I still need to check whether firstBrokenRuleBytes has other callers before deciding whether to keep it.

A test should cover four cases. A new PIN with a non-Latin-1 character should give the character-set rule's mode and ChangePIN should not run. A confirm mismatch should give the mismatch mode. A too-short PIN should be rejected. Valid input should still reach ChangePIN and give kModePinChanged.